When a picture fails to load, the runtime says nothing useful. A damaged or unsupported BMP leaves its sprite slot empty in silence. A LOADBMP that fails exits with "runtime error 3: file or media missing or unreadable" and nothing else. A user can't tell whether the file is truncated, has the wrong colour depth, or isn't a BMP at all. Each failed picture should be named once on stderr and in the error log, along with a plain reason. That reason should be the first thing wrong with the file, such as "it is cut short" or "it has 32 bits per pixel", and the message should not repeat every time the program asks for the file again.

Right now ParseBmpHeader and ParseBmpPicture return a bare bool. The header parser refuses a file in several cases: the data is missing, it is shorter than kBmpHeaderBytes, it doesn't start with "BM", its pixelOffset falls before the end of the header or past the end of the file, or its width or height is INT32_MIN. The picture parser adds its own refusals: bits per pixel other than 8 or 24, a width that isn't positive, a zero height, or pixel rows (padded to four bytes) that run past the bytes after the offset. Each check knows exactly what is wrong, then returns false and throws that knowledge away. The caller can only say "unreadable".

The fix is an optional `std::string* why` on both parsers, defaulting to nullptr in the header, so that existing callers compile unchanged. Inside each parser a small `refuse` lambda stores the reason when `why` is given and returns false, so every check stays a single return. I considered an error enum or a separate status type. But the message wants numbers in it, like the offset against the file size, the bit depth, the width and height, and the bytes needed against the bytes present. A string built at the exact point of failure carries those numbers without another mapping table. ParseBmpPicture passes `why` straight through to ParseBmpHeader, so a header refusal surfaces with the header's reason. The reasons are written as clauses ("it is not a BMP file …") so they read naturally after "cannot be read:".

Loaders call these parsers deep inside pRbow, and I don't want to thread a string through every loader. So I'm adding BmpFileProblem(path). It reads the file whole with ReadWholeFile, parses it with a reason slot, and returns the reason, or an empty string when the picture parses. It costs a second read, but only after a load has already failed. If the file can't be read as a plain file at all, it says so. Callers handle the empty case: bitmap_commands asks GetBMPSize whether the picture is too large for the sprite tables, and otherwise blames texture creation.

I need to watch a few edge cases. The shortfall message computes `size - header.pixelOffset`, which is only meaningful because the header check has already made sure pixelOffset is not past size. The numbers go through std::to_string on their own types, so signed width and height print with their sign when they are zero or negative. Archive members get extracted to a temporary file, so the report has to name the path the program asked for, not the temporary one. bitmap_commands keeps the requested name before Extract for that reason.

Other places need changes too. The header needs `<string>` and the new declarations, and bitmap_commands gets a one-time reporter built on ReportUnreadableMedia. The sound loader probably gets the same treatment, going by its tests, but its reasons come from its own parser. The existing fatal-error death test for LOADBMP has to expect the reason ahead of the runtime error 3 line.

Tests should pin down the exact reasons for the common failures. For a truncated 8×8 24-bit picture: "it is cut short: its 8 x 8 pixels need 192 bytes, 187 are there". For a 32-bit one: "it has 32 bits per pixel; 8 and 24 can be read". For a file starting with 'X': the not-BMP reason. Each message should appear exactly once across repeated loads, the reason should also land in the error log, and a good picture should print nothing. The death test should check that the out-of-range height reason comes before the runtime error 3 message.